Every traced procedure call pays for the trace stack's small frame operations as out-of-line calls. Setting a frame's names, clearing it, checking that a leave matches its enter, and reading a frame's names for each trace line all cost a call. With tracing on, this adds noticeable overhead to each enter/leave pair. These per-call operations should become cheaper, and their observable results must stay exactly the same.

Today `referFrame`, `clearFrame`, `frameContains` and `frameNames` are all defined in the source file. They are tiny: `referFrame` stores three views and sets the kind to Parts, `clearFrame` resets the kind and code pointer, and `frameNames` copies the three views if the frame holds Parts. `frameContains` is the heaviest. It tries `holdsExactly`, then builds a "module : procedure" string and searches `frameText`. Yet in the usual case the leave passes the very views its enter stored. I want these four as inline definitions in the header. For `frameContains`, the inline part decides the common case by identity: same data pointer and same size for both module and procedure on a Parts frame. Anything else goes to an out-of-line private helper, which I rename `frameTextContains`, and that helper keeps the old logic unchanged. A missing frame in the inline check uses `findFrame` and doesn't throw, but the helper still calls `frameAt`. So an absent level throws as before.

Tests should pin several things. `frameContains` is true for the identical views and also for equal text at different addresses. It is false for an Empty frame and throws for an absent level. `frameNames` returns false for non-Parts frames. `clearFrame` leaves the frame Empty with code pointer 0.